Two /connect requests that arrive together both go ahead today. Each creates a session with the service, one then replaces the other, and the loser is ended. Which country wins is left to timing. A second /connect that arrives while one is under way should instead be refused at once with status 409 and "ERROR Another connect is in progress. Try again." The first connect should finish normally.

The concurrency tests also depend on sleeps of a few hundred milliseconds to a few seconds to get requests to overlap. They should make the overlap happen on purpose, so they neither flake nor hang.

The concurrency tests currently make requests overlap with Slow faults on the service: 300ms on session creation for the overlapping-connects test, 3000ms in the route-check test, and 1000ms on rotate for the shared-rotation test. They then hope the other requests land inside that window. The overlapping-connects test fires US and GB connects together and accepts either outcome. It checks that exactly one session is live, that the old session was ended, that exactly one of the two new ones is active, and that /status names whichever one is active. The route-check test uses an atomic flag to prove it was answered before the connect finished. That flag proves nothing when the machine is slow, and the whole file pays the sleep time on every run.

The behaviour itself also needs to change. Letting two connects race creates a session that is thrown away at once, and the user gets no clear answer about which country they ended up in. The controller will track a `connecting_` flag under `mu_`, cleared by a `ConnectingGuard` however the handler exits. With it, a connect that arrives during another is answered 409 with a "try again" message. The test is renamed to say this, and it asserts the exact status and body.

For the timing, I switch each test to a Hold fault on the relevant service path. The request stays parked until `release()`. Each test then waits with `waitFor` until `server.faults().held() == 1`, so the request is known to be under way rather than guessed to be. The GB connect, the route checks and the healthcheck then run while the first request is provably stuck. After that the test releases it and collects the result. Simply shortening or lengthening the Slow delays is not enough, because any fixed delay stays a guess.

Holding requests brings a hang risk. If an ASSERT fails between starting the async request and releasing it, the test function returns early. The `std::future` from `std::async` then blocks in its destructor, waiting on a request the service never answers. I add a small `ClearFaultsOnExit` member that clears the faults in its destructor. I declare it after the future so it is destroyed first and frees the held request before the future waits. The harness's TearDown also clears faults before `StopAndDisconnect`, so nothing stays held while the controller stops.

The rotate-and-wait test has its own race. The second request has to join the first rotation as a waiter, not arrive after release and possibly start a rotation of its own. I wait on `ControllerTestAccess::rotationWaiters(*controller) == 1` before releasing. That count comes from a new `rotationWaiters_` counter, raised and lowered around the `rotationDone_` wait. The healthcheck "rotating" check becomes a plain EXPECT once the hold is confirmed, since polling for it is no longer needed.

The tests should pin down several things. The refused connect gets 409 with that exact body. Only one live session remains, because the old DE session is ended and the refused GB one is never created. /status shows "Country:  US". A later GB connect succeeds with 200, which shows the in-progress marker was cleared. In the route-check test, /route-check answers "none" and /status answers "Not connected." while the connect is held, and route-check turns "ok " after release. Both rotate-and-wait callers should report the same "ok " outcome.